Reports need to walk a list's items in sorted order, the same order the list's own item sort would produce, without reordering or moving the items the list owns. Today the only sorting entry point rearranges the vector of owned items in place. A report therefore has to reorder the live list or build a sorted copy of it. The first is unwanted and the second costs time and memory on big lists. What is wanted is a way to get the sorted order by index that matches the in-place sort exactly and leaves the items untouched.

SortItems builds one key per item through KeyBuilder. Converted numbers go through a radix sort, and all other keys go through the comparison into `others`. A partition_point on rank then splits `others` around where the numbers belong. The result is assembled by moving each `unique_ptr` out of `items` in three runs: others before the boundary, then the numbers, then the rest. The order is only ever used to move pointers, so no caller can get the order alone.

I'll separate the two. The key building, sorting and boundary logic becomes a function that takes the items by const reference and returns the indices in those same three runs. SortItems calls it and moves pointers by index. Sorting a vector of raw pointers or a copy instead would still need another path. It would also risk the two orderings drifting apart, which matters because a report should match what sorting the list would show. One source of ordering keeps them equal by construction.

Edge cases: with direction 0 or fewer than two items, SortItems still returns early. The new function must still hand back the identity order, not an empty vector, or callers would skip every item. The header gets a declaration next to SortItems, and the report code can call it with direction 1. Tests should check that the returned indices match the order SortItems produces, including mixed numeric and text keys in both directions. They should also check the identity result for direction 0 and for a single item, and that the input items are not moved.